The "Copied File Details" window opens empty. It should list the result table of every copy run since start-up, the same way "Preview File List" shows its preview: as a grid and, on request, as read-only text the user can select and copy with mouse or keyboard. Every row except the table's trailing one should be shown, numbered. The row numbering is 16-bit, so very long tables can't be shown in full. In that case the caller must learn at which row the fill stopped. The Close button and menu should also return the user to the main window.

Right now Form4 is a bare ChildForm: its constructor sets the caption "Copied File Details" and the object name and does nothing else. There is no grid, no text, no buttons and no way to fill it. Form8, the "Preview File List" window, is being built at the same time and already has the shape I want: a ReportView over a ReportModel, a hidden QPlainTextEdit, a "Copy Text" button that swaps the two, a Close button and a "&Close" menu action. I'll build Form4 on the same layout so the two windows behave alike. One difference is on purpose. Form8's text can be edited, but Form4's is read-only, with selection by mouse and keyboard still allowed so copying works. When the text is showing, the toggle caption reads "Copied Details" instead of Form8's "Preview Copied Details".

The fill reads the main window's CPLsT table. It shows the grid, resets the toggle caption, applies the fixed frame and maximises inside the frame. It then rebuilds the columns: Count, Source Path, Source Filename, Destination Path, Destination Filename and Message, plus an empty right-aligned column. Each width is a pixel figure multiplied by 15, which I take to be the twip unit the model expects. It copies cells 0 through 5 of each source row into a row kCells wide.

The row limit is the subtle part. The row counter that numbers lines is 16-bit, so at most 32767 rows can be numbered. The number wanted is the source size minus one, clamped at zero, because the trailing row is left out. I show the smaller of wanted and the limit. If wanted exceeds the limit, I return the 1-based row where numbering would overflow, which is the limit plus one. Otherwise I return 0. The "-----End" marker goes into the text only when the fill completed, so truncated text visibly lacks its end line. Each line is the number, source path, source filename, "--->", destination path, destination filename and message, joined by commas and ended with CR LF. I keep the last text in m_text so callers and tests can read it without going through the widget.

For the text I make two passes. The first adds up an upper bound and reserves that much: five digits, six commas, the arrow and the line break per row, plus the cell lengths. The second pass appends the text and builds the rows, so the string doesn't reallocate on big tables. The bound overcounts slightly, which is harmless.

Closing hides this window first and then shows the main form normally. If it were hidden afterwards, a maximised child still on screen would maximise the main window too. I also need a slot the run can call when it ends while this window is open. It forwards to the main form's "Copied Details" handler. A small HalfRoundedToEven helper, declared in the header, rounds a half to the even neighbour. Its callers are probably elsewhere and still need a check.

Tests should cover the boundaries. An empty table and a one-row table should both show zero rows and return 0 with the end marker present. A table of 32768 rows should show 32767 and return 0. A table of 32769 rows should return 32768 and omit the end marker. Tests should also check the exact line format with CR LF, the caption and visibility swap on the toggle, and the helper's results for 1, 3 and 5.